The learning record currently reaches into the course database by itself to read word ids and to check whether the course has words. This ties the record code to the course class. The course file should instead be able to hand out its own word ids, in the course's order, so the record can be filled from a plain list of ids and no longer depend on the course type.

Right now the learning-record base carries the query that selects ids from tword ordered by ID. It takes a CourseDB pointer in createAndFill, fillFromCourse and fillNow, and it includes coursedb.h to run that query against the course's connection. The query really belongs to the course, so I move it into CourseDB as a constant and give CourseDB a wordIds() method. The method returns the ids in ascending id order. The explicit order by ID matters: a plain scan would read the ids through the unique word index, which gives alphabetical order.

If the file is not open, wordIds() logs a line and returns an empty list. A query error does the same. An id that fails toInt, or that is zero or below, is skipped with a log line, matching what fillFromCourse promised before.

The record side then takes a QList<int>. LearnCourseDB now receives an id provider in place of the course pointer. Its old hasWords() check turns into a test for a non-empty list. Callers of the LearnCourseDB constructor probably need a look.

Tests should cover three things: ids come back in id order even when the words are not alphabetical, an unopened course yields an empty list, and a non-positive id is dropped.